When a line edit's exit handler (editingFinished, on Tab or Enter) opens a box, for example a "code not found" message, and keeps the focus on the edit, the edit losing focus to that box fires the exit a second time. The handler then runs twice and can show the box twice. Each real exit should run the handler exactly once.

Right now Form::on connects every signal to a lambda that just calls run(), which goes through the guard, so nothing is tracked between calls. A QLineEdit emits editingFinished on Return and again when it loses focus. If the handler shows a modal box, the box takes the focus while the handler is still running and the signal fires again, re-entering the handler. I'll make on() decide once, when connecting, whether this is an edit exit. isEditExit checks that the sender is a QLineEdit and the signal is editingFinished. Those connections go through runExit, which marks the edit with a dynamic property while the handler runs and ignores any nested emission while that mark is set.

I'm keeping the flag on the edit itself rather than on the form, so exits of different edits stay independent. A small RAII struct clears the flag, so it is reset even if the handler throws. It holds a QPointer so it does nothing if the handler deleted the edit. Other signals keep the old path unchanged. The test should show one exit per Tab and one per Return when the handler opens a dialog, and that a later plain focus change still counts as a third exit.